Timestamps in the tools' JSON and CSV output can carry a broken UTC offset on some C libraries, Windows' among them. There, strftime's %z can produce the zone's name instead of a numeric "+hhmm". The library's own timestamped log lines also use a different form, "2026-12-12 13:45:01.123", with no offset at all. I want one stamp everywhere: local ISO 8601 time with milliseconds and a numeric "+hh:mm" offset, correct on every platform. Then the output of a poll and its log lines can be compared and their instants are unambiguous.

The tool's LocalTimeStamp formats the local time, then takes strftime's %z. It slices that result with "%.3s:%.2s" to insert the colon ISO 8601 wants, so it assumes %z always gives "+hhmm". Where %z yields a zone name, the slice produces nonsense. Separately, the logging code has its own Stamp(), which uses a space instead of "T" and has no offset. So the same instant shows differently in the log and in the tool's output.

I'll move the function into the host library next to the logging code and declare it in the public header. The tool's Json and Csv then call host::LocalTimeStamp, and Deliver uses it for timestamped lines. That leaves one implementation instead of two. Rather than trusting %z, I'll compute the offset as the difference between localtime_r and gmtime_r of the same seconds. Minutes and hours are subtracted directly. The day difference comes from tm_yday, and when the years differ the day is forced to ±1 so that New Year's Eve does not read as a 364-day jump. Printing the magnitude with an explicit sign covers negative offsets and half-hour zones. Whether localtime_r and gmtime_r are available on the Windows build still needs a look.

LocalClockTime stays as a substring from position 11 with length 12. That still lands on "HH:MM:SS.mmm", because the date part and "T" keep the same width. The tool header drops its own declaration. Anything that parses the old log-line stamp probably needs a check. A test should pin down the shape of the stamp, including the colon in the offset and the three-digit milliseconds. It should also check that LocalClockTime is exactly the clock part.